The simulator's REST side gives tests no way to make it revoke the tokens it has issued, or to refuse new token requests. Without that, a client's handling of a rejected or unobtainable token can't be exercised end to end. Tests need to be able to trigger both on demand, from the local machine.

Right now RegisterRestRoutes builds a RestEndpoint, captures it in the route handlers, and returns void. Once it returns, the server is the only thing holding the endpoint. So the code that sets up the simulator can't reach the endpoint to revoke its tokens or switch token refusal on and off. The cleanest fix is to return the shared_ptr to the endpoint. The caller keeps it alongside the server, and its control routes call RevokeTokens and RefuseTokenRequests on it. The other route would be to register those control routes inside this function. I prefer to keep the loopback-only control routes in one place, next to the existing unavailable switch, where a shared helper can serve all of them.

The latency handling and the routes themselves stay exactly as they are. Only the signature and the final return change. The caller has to store the pointer before the server starts, because a control handler dereferences it. The 503 pre-routing probably needs to let every simulator control path through, not just the unavailable one. A test should check that after a revoke, an old token is rejected. It should also check that refusal turns on with "1" and off with "0", that other bodies get 400, and that non-loopback callers get 403.